The app gives no way to follow what happens from outside. There is no trace of when the window is activated, when the board is reset, how the exit prompt is answered, or what each coin run produced. Tests and users need opt-in debug output for these events that stays silent by default.

Right now the window's handlers do their work without a trace. Form1Activate draws the board grid, Command6Click clears the picture and labels, and Command5Click plays the end cue and asks the yes/no exit question. None of them reports anything, so the only way to tell which branch ran is to watch the screen. I want a window logging category, "pi-coins.window", next to the new run category, and I'm defaulting it to QtWarningMsg so debug lines appear only when someone turns them on through QT_LOGGING_RULES. The sound category should get the same default so all three behave alike.

In Command5Click the message must come after AskYesNo returns and before the early return. Otherwise a "no" answer is never logged. I'm logging anything other than Yes as "no". Since the category is local to this file, it only needs Q_LOGGING_CATEGORY here and no header declaration. A test should enable pi-coins.window.debug, answer the prompt both ways, and check that the matching "exit answered" line appears. With the rules unset, it should check that nothing is printed.